The end-to-end replay test is more roundabout than it needs to be. Every time it needs a board from tests/replay.txt it re-splits the saved text rows, and the pointer check sits in a helper with a single line in it. Worse, its check of the first words on screen uses the game's own line breaker to decide what the screen should show, so a wrong break would pass unnoticed. I want the replay to read each scene's boards once, in a shape the test can use directly, and to state the expected first lines itself.

Today `play` finds the scene in tests/replay.txt and gathers the words of its "moves " lines, skipping "|". It keeps up to `MainPart::rows` other non-empty, non-comment lines as raw strings. Each of those strings is one row of every board in the scene, laid side by side. Each time `boardOf(play, k)` is called, it splits every row again and checks that the row holds `moves.size() * columns` names. It then maps the names in slice k to icons: an index below 19 picks from `icons`, and anything higher is a legend offset from `Icon::firstLegend`. `playScene` calls it before the first board and again after every stretch but the last, and the large-screen test calls it as well. That is a lot of repeated parsing, and the `Play` struct ends up holding something no caller wants.

I'll have `play` build the boards as it reads. It keeps a count of board rows and stops once it reaches `MainPart::rows`. For each row, the word at position k belongs to board k / columns. The vector grows as needed and the icon is appended, using the same name-to-icon mapping as before. `Play::boards` then becomes a vector of `Board`, so the `Board` alias has to move above the struct. Callers just index it: `play.boards[0]`, `play.boards[k + 1]`, and `pointingLesson.boards[0]` in the large-screen test. This loop also checks the row limit before it reads the next line, so it no longer consumes the line after the last row.

The closing check becomes: the moves are not empty, and there are as many boards as moves. That matches the file's own description, a board as the scene starts and one after each stretch but the last. The per-row count check goes away. The edge case I need to keep in mind is a ragged row. An extra name on a single row would add a board and break the count. A short row would instead leave one board short by a few cells, and the count would not catch that. I'd expect `showsBoard` to fail on such a board rather than pass it, but I still need to look at how it behaves when a board is missing cells. `showsPointer` turns into the same one-line comparison in its two callers, with a comment saying that a legend means the pointer is shown. The rest-position constants keep their values and only lose their separate comment.

The first-words check matters more. It currently lays the text out with `TextLayout` and accepts any layout of more than one line. That only proves the screen agrees with the breaker, not that the break is correct. I'll write the two expected lines out literally, padded with spaces to twenty characters: "Come over here to" and "me, my darling.". The comment will give the rule: break at the last space that leaves twenty characters or fewer. The padding also pins that the rest of each line is blank. This drops the test's dependency on the TextLayout header.

What's left is cleanup. `<iterator>` was only there for `istream_iterator` in `boardOf`. `<fcntl.h>` looks unused, but I'll confirm the file still builds without it. A few comments get tightened, for example on `holdsCloseRequests`.

The replay itself is the test. `PlaysTheWholeGameWithRealInput` should still step through every scene, from the first words to the ending. The new count check in `play` should flag a scene whose boards and move stretches don't match. The first-words check should now fail if the game breaks that line anywhere else.